Every test that reads a TIFF through TiffToFDA has to declare a dozen output models plus a Type int and pass them all by hand. The hostile-TIFF test and the page-writer round-trip cases both repeat this boilerplate. Test code should be able to read a TIFF into all the outputs in one short step, so the tests stay readable and consistent.

Right now the HostileTiff test declares IM, IR, IG, IB, II, IF, VolUC, VolUCR, VolUCG, VolUCB, VolI and VolF, sets Type to -1, and passes all of them to TiffToFDA just to check that the read fails. The writer round-trip cases in another test file do the same, but set Type to 0 and then use VolUC, VolI and VolF. These are two copies of a long argument list whose order must match the reader's signature, and a mix-up there is easy to miss.

I'll put a small test-only helper, lumen_test::TiffOutputs, in a shared tiff_outputs.hpp header. It owns the models and has a Read(fn) method that forwards to TiffToFDA. Callers then read fields such as t.VolUC directly. I'm keeping the reader's interface as it is, because only the tests need the convenience. Type starts at different values in the two callers, so I should check which starting value the helper uses and whether TiffToFDA depends on it. The test itself should still assert that Read returns false for hostile files and that the largest allocation stays below kMostAllowed.